Several source files no longer match the project's formatting style. Many messages wrapped in `QCoreApplication::translate("stazione::...", "...")` sit on a single line well past the column limit. A few `if` statements also put the opening brace on its own line. This makes the files hard to read and review, and a formatting check would flag them. Bring the affected files back in line with the project's formatting rules without changing behaviour. Above all, every translatable source string must stay exactly as it is, so that no existing translation is lost.

In this file, the code builds its user-facing error messages with `QCoreApplication::translate` and the "stazione::data::Downloads" context, then chains `.arg(...)` calls. Examples are the rename failure in the part-file class, the "keep" message that says where the received data went, the write failure, the three cases in `waitEnded`, and the refusal in `downloadTemperatures` when the announced record or channel counts are out of range. Each of these fits logically but is written with at least one very long line. The same is true of the `QObject::tr` folder message. Nothing about them is wrong at run time. They simply do not follow the formatting the rest of the code uses.

The cause is that naming the translation context explicitly adds a long string literal to every call. Written inline, the call overruns the column limit. Other files show the same pattern with their own contexts, "stazione::live::Measurement" and "stazione::modem::Modem". Plain `QStringLiteral` messages in the port and link code also run long. That link code additionally has two `if (...)` blocks with the opening brace on the next line, which breaks the attached-brace style. So this is a sweep across all of those files, not a fix confined to one.

I would rather apply the project's formatter than hand-wrap each line. Hand-wrapping would give a layout the formatter would rewrite on its next run, and the next person to touch the file would inherit a noisy reformat mixed in with their real change. I also considered shortening the context strings or hoisting them into a named constant to make the lines fit. That would touch the translation context itself, or at least how it is spelled. Tools that extract strings for translation probably need the literal context and source text at the call site to pick them up. I want to leave those untouched and only move whitespace and line breaks.

The risky spots are the string literals. The refusal message in `downloadTemperatures` is built from two adjacent literals, "...lo scarico ne accetta " and "da 0 a %3 di 0-%4 canali.". They must stay adjacent and in order, with the trailing space kept, so the concatenated source text is byte-identical. Every other message text, including accented characters, the leading "\n" in the keep message and the "%1"/"%2" placeholders, must come through unchanged. Otherwise the translation lookup misses and users see untranslated Italian. The order of the `.arg` calls matters too. The refusal message chains `.arg(counts...)`, then `.arg(kMaxRecords)`, then `.arg(kMaxChannels)`, and that chain must stay in that order so each value fills the right placeholder.

Nothing else should move. That means no change to control flow in `waitEnded`'s switch, to `drainAfterStop` and `file.keep` in the refusal path, or to the `fileError` codes like `kInvalidName` and `kFolderMissing`. The brace changes in the link code's drain routine only join the brace to the `if` line and wrap the `lineLost` construction. The assignments to `error.comPort` and `error.device` stay where they are.

For verification, the build and the existing tests should pass unchanged, since there is no behaviour to test. What is worth pinning down is that running the formatter over these files again produces no further edits. A second check is that re-extracting translations yields the same set of source strings and contexts as before, so no message drops out of the translation files.